Two things in the content dialog need fixing. After a dialog grows to fit its contents, the body can keep a vertical scroll bar it no longer needs, and its wrapped text stays narrow and tall. Dialogs that read data when they open also each repeat the same try/catch and error-bar code for a failed first read. That first-read failure should be handled one shared way: show the error, show an empty body, and offer nothing to write.

Today growToFit resizes the dialog to neededHeight(width()) when that is taller than the current height, and stops there. If the scroll area took a vertical bar while the dialog was still short, the bar narrowed the body. Wrapped labels then grew taller, and that extra height kept the bar in place, so the bar does not go away once the room exists. My fix is to activate the layout after the resize so the new geometry applies. Then I set the scroll area's vertical policy to always-off and back to as-needed, which makes it decide again at full width. I prefer this to padding neededHeight, because the bar's width is not a fixed amount.

For loading, PaymentDialog's constructor catches AppException and std::exception itself, then shows the error and sets an empty QWidget body. attempt has the same catch pair. I am moving the catching into a private static failureOf that returns an optional message. attempt keeps its behaviour on top of it, and a public load shows the title and message and sets an empty body on failure. PaymentDialog then calls load, and its isLoaded check goes. Tests should check that a throwing read gives an empty body and an error with the exception's text, that attempt still reports success and failure correctly, and that a tall dialog loses its scroll bar after growing.